The Diagnosis and Monitor pages have no page-level tests. Nothing currently checks that their status lamps follow the adapter and the bus, that the stack gauge ignores bad maxima and values, or that turning on the driver's log asks for confirmation first. Nothing checks that the monitor applies its filters and draws each line in its colour. I want tests that cover this behaviour through real widgets and by-name calls, in both English and German, and that save screenshots of both pages. Regressions in these pages should show up in the suite rather than on a customer's bench.

The page test file already opens controls by ProgID through `Open`, finds children by object name, and covers language switching and the About page. The Diagnosis and Monitor pages have no tests. Their behaviour depends on a live driver, the simulated transport, message boxes and a coloured text view. None of that is exercised now, so a wiring mistake in either page would go unnoticed. Those mistakes include a swapped lamp, a gauge that empties when its maximum drops, and a log that starts without asking.

For the lamps, I compare actual pixels rather than a stored property. I add a small `Lamp` helper that grabs the widget and samples its centre, because the colour the user sees is what matters. The process-wide simulator from `sim::processSimulator()` lets me drive the states through `setBusConnected` and `unplug`. Three lamps should go all green, then green-green-red when the bus drops, then all red when the adapter is unplugged. The comm-status label should read "Connected" or "Disconnected" to match. The connection lamp should stay red, since no device is connected. The simulator is shared across the process, so I `replug` at the end to leave it as it was at power-up. A direct `SetDiagnosisStatus` call with four distinct colours catches any swapped mapping, which two-colour states cannot. The blue-ish value 0x0092FF must appear as (255,146,0), which pins down the BGR byte order.

For the gauge, I drive the page by name through `invokeByName` with a property put, the way a late-bound caller would reach it. A table of cases pins down the rules. A value equal to the maximum fills the bar, while values above it or below zero leave it unchanged. Maxima below 1, or that are not numbers, are ignored. Lowering the maximum below the current value leaves the bar full, not empty, and a string "20" is accepted. An edit on the offline page's `MaxStackSizeValue` field should reach the gauge too. The comm-stack count label should survive a switch to German, and the German caption of the debug checkbox is checked as well.

For the log and the debug window, I use `DriverOf` to get the driver through `TIVDriverPointer` and a query for `ITivDriver`. I switch the working directory into a temp dir so that any log file lands there, and restore it afterwards. A scoped message-box handler records each prompt and expects the title "Warning" and flags 305. A running log should show as checked without a prompt. Unchecking should not ask. Re-checking and cancelling should leave it off and clear the box, and confirming should turn it on. The prompt text should contain no "---" separator. The debug checkbox should show and hide the top-level window titled "COM-Server - TIV-Adapter" and flip `TIVDrvDebug`.

For the monitor, the interface filter starts off. An FDT call is therefore dropped, while a telegram is shown after the leading empty line. Clicking `chkFDTInterface` should report exactly one persistent change to the frame. The next call should then appear in pure blue, both in the character format and as actual blue pixels inside that block's rectangle. A by-name `MessageLine` call should also add a line. Clear should bring the box back to starting with a line break. A final test switches the language twice to produce screenshots in both languages, checks that the filter caption differs, and resets to 0x0409.

A frame-window test in a neighbouring file exercises the same lamp through the scenario transport, and checks that the monitor filter marks the project dirty. The tests above stay page-local.